The batch runner prints its own refusal text and hard-codes the English debug labels ("Input: ", "Output: ", "Conversion: ") and the report-file error inline. The same kinds of strings are also scattered across the command-line scanner. It also writes per-batch encoder values back into the global job record before conversion, so the conversion code reads the whole of the global settings and the job. The wanted outcome has three parts. Fixed message texts should come from one shared place. The caller should get both the batch outcome and the refusal message and decide how to show it. Conversion should receive only what it needs, fixed once per batch, instead of the mutable job record.

At present RunBatch has three ways to refuse. CheckJob returns an optional string_view error, ReviewSettings returns an error string, and an unusable or unopenable report path produces a literal. In each case RunBatch prints the text with PrintLine and returns BatchOutcome::kInvalidSettings. The debug lines in CheckJob are string literals joined to job fields. Before collecting files, PrepareEncoderValues writes encoderTypeId, outputBitDepth, saveFlags, automaticBitDepth and previousOutputBitDepth into gJob. Convert then hands gSettings and gJob whole to ConvertAll. The result is that conversion depends on mutable global state, and any fixed text is hard to find or replace.

I plan to put the fixed texts behind a Message enumeration with MessageText, located under settings/messages.h. The command-line scanner is moving its own constants to the same place, so this file should use it too. CheckJob will return std::optional<Message>. A small PrintLabelled helper will print the debug lines with labels kInputLine, kOutputLine and kConversionLine. The report-path error becomes Message::kInvalidReportFile. I still need to check that ClassifyInput, CheckOutputFolder and CheckConversionType in validate_job return Message now, because CheckJob passes their results through unchanged.

For refusals I would rather not print inside RunBatch. RunBatch will return a BatchResult carrying the outcome and a message string, and a local Refused helper will build the kInvalidSettings case. The review lines still print as they come; only the final error moves into the result. The other outcomes (kNothingCollected, kSomeFailed, kAllConverted) carry an empty message. Their console output stays as it is, through PrintString and FillTemplate. The callers of RunBatch, probably the main entry point, have to change so they print the message and map the outcome to an exit code. Otherwise the refusal text disappears silently. That is the main regression to guard against.

In place of PrepareEncoderValues I will build a const BatchPlan from gSettings, the output format and the output folder, at the same point the old call sat: after the report is opened and before Collect. Convert takes the plan by reference and captures it by reference in the worker lambda. RunOnWorkerThread has to block until done for that to be sound, and since the code reads gProgress right after, it probably does. ConvertAll will receive the plan, gJob.runOptions and IsVerbose(gJob) rather than the whole settings and job. On the conversion side, jobs are chosen from run options via JobsFor(run). Whether one-file-at-a-time under automatic depth still holds depends on the plan carrying that flag, which I need to confirm. ReviewSettings narrows to taking the input and output formats, matching the debug listing's own move away from JobRecord.

JobsLine still computes automatic depth from BitDepthSettingValue(settings, job.outputFormat) == 0. Its comment mentions the job's flag being set only after the listing, and that no longer applies, so the comment should go. The bit_depth_settings and save_flags headers then look unneeded here. But BitDepthSettingValue is still called, so the header that declares it must still be reached, possibly through the settings or parallel_plan headers. I need to confirm the build.

Tests should pin four things. Each refusal path (bad input, unwritable output, bad conversion type, review error, bad report file) should return kInvalidSettings with the exact message text the old code printed. The debug labels should read as before. Successful and empty batches should return an empty message. Finally, gJob's encoder fields should no longer be touched, while converted output (bit depth, flags) should match what the old path produced.